The test host's Engine zero-fills a whole work array every time it is built. The default size is 4 MiB (4 << 20 bytes), and each test builds a fresh engine, so every test pays to clear and back memory it mostly never touches. Engines should be cheap to create: only the pages the engine actually writes should cost anything, and the array must still start as zeros. Under AddressSanitizer, a write past the end of the array should still be caught.

Today the Engine constructor calls storage.assign with bytes/8+1 zeroed int64_t words in a std::vector. It points wa at the vector's data, then runs TAVRSTART. Assigning to the vector writes every word, so the whole array is committed and cleared up front, even though the engine touches only part of it. The destructor does nothing with the storage because the vector frees itself. The cost is a full clear per test, and the tests build many engines.

I'll map the array instead, with mmap, anonymous and private. The kernel hands back zero pages and only makes those the engine touches, which keeps the "zeros until written" guarantee without a clearing pass. Under ASan that would hide overflows, since a mapping has no redzones. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I'll use calloc, whose guarded ends catch a write past the array. The size stays a whole number of 8-byte words: (bytes/8+1)*8, kept in a new member, mapped, because munmap needs the length. Both mmap and calloc give alignment of at least 8 bytes.

If the allocation fails, the constructor has already calloc'd ctx and run INIT on it, so I must free ctx before throwing std::bad_alloc. Otherwise it leaks, because no destructor runs for a half-built object. I'll fold a null from calloc into MAP_FAILED so there is one check. The destructor then frees or unmaps storage after the existing teardown. The header changes storage to a raw pointer plus the size. Engine now owns a raw resource, so copying one would release it twice. That needs a look, and copying should probably be deleted. A test should check that a fresh engine's unused words read zero and that tests that build many engines still pass, including under ASan.